Several test files each count transaction requests by number themselves, using a fixed-size array indexed by `trans()` over the host's log. This duplicated tallying is fragile and noisy. The tests should ask the simulated host directly how many transaction requests carried a given number, so each test states only its expectations.

In the Settle test, the count of requests per transaction number is built locally. It declares `int by_trans[4]`, walks `of(host, rb::Kind::transaction)` and increments by `q.trans()`. The end-to-end test does the same over `host->requests()`. That array indexing assumes every transaction number is below 4, and nothing checks it. The logic also has to be kept in step by hand across both tests. I'm moving the count onto the host as `requests_numbered(trans)`. It takes the host's mutex, scans its log for transaction-kind entries with that number, and counts resends and new calls alike. It sits next to `details_taken()`, which does the other counting. Here the test then makes three direct assertions.

The expected values stay as they were: 1 for S1, 4 for S2, and 1 for S3. The check on `details_taken()` and the totals checks stay the same. Any other tests that tally by transaction number should probably switch over too. The new count should match the old tally exactly.